When the desktop theme changes while the main window is open, the window keeps the classic look it picked for the old theme and never judges the new one. Switching from dark back to light can leave it stuck. The window should re-evaluate its colours whenever the application palette changes. A test should exercise a real theme switch rather than a palette set directly on the window.

Today MainWindow resets its own palette inside changeEvent when it sees ApplicationPaletteChange. That branch is probably never reached, because an application palette change arrives through event() and not through changeEvent. The existing readableOnEveryTheme test never notices this. It calls window.setPalette(theme) directly, which fires a PaletteChange and FitColoursToTheme, and skips the desktop path entirely. So I move the reset into an event() override: on ApplicationPaletteChange it calls setPalette(QPalette()) and then hands off to QWidget::event. Dropping the explicit palette lets the new application palette come through, and the PaletteChange that follows runs FitColoursToTheme for the new theme. The header needs the event() declaration.

The test should now switch themes the way the desktop does. It calls QApplication::setPalette(theme) and processes events, since the new palette reaches widgets through the event loop. A qScopeGuard restores the desktop palette so a failing check cannot leak the theme into later tests. The comparison of window colour against theme moves after the readability checks. A final step sets the desktop palette back, processes events, and checks that the window's Window colour matches it again. That check pins the stuck-after-switch case.